In the HTML report, the caption of the terms table is long, "The terms of every variable and where they lie", and it gets longer again when the rules carry units. The caption should stay short and stable. The units should appear as a separate note above the table, so readers can see them without parsing the caption.

TermTable currently writes the section heading, then opens the scroll div and the term-table. It builds a caption that reads "The terms of every variable and where they lie". When content_.Units is non-empty, it appends ", in " plus the escaped units before closing the caption. That makes the caption wordy and variable. The units qualify the values in the Parameters column, so they are not really part of the table's name.

I will move the units into a paragraph of class "note" placed before the scroll div. It reads "Values in X." and is still passed through Html and still written only when Units is non-empty. The caption becomes a fixed "Terms of every variable". The header row and the TermRows calls stay as they are. Any test that matches the old caption text, or the units inside it, needs a look and an update. A test should check that the note appears only when units are set, that the units are escaped, and that the caption text is the same either way. The note class probably needs a style in the report's CSS, which I should check.